The simulator cannot reproduce two problems that consoles hit on real central units. The first is a command buffer that fills as units are armed and empties slowly. Today the buffer only reports whatever "buffer" sets and never changes. The second is a unit whose vote reading goes wrong: it gives no answer, answers after the console has stopped waiting, or answers with a failure code. Operators should be able to set the drain speed and each unit's reading behaviour from the command line. Console code needs to be tested against both cases.

The command console's RunCommand knows "buffer <free> [capacity]", and that value stays fixed. The central unit model can set free space but has no notion of it being used up or recovering over time. So I add a "drain <places>" command. It takes a number up to one million and hands it, cast to unsigned, to the central unit's drain setter, with 0 meaning never. The underlying behaviour belongs to the model: each arming takes one place, and draining happens before every handled message. The command only passes the rate through with the usual "ok" reply. A test should check that "drain" without a number gives the usage error, and that "buffer 0" followed by "drain 0" stays full.

For readings I add "reading <unit> ok|silent|late|bad". I map the word to the fault enum with a small static table and std::find_if, so I need to include algorithm. An if-else chain over strings would also work, but the table keeps the words and the help text easy to match. A bad word and a bad unit both give the same usage error. An unknown serial goes through Done with "unit unknown", which follows how the other per-unit commands report. The word "bad" maps to the fault that answers code 4, and the status line calls this "fails (4)". That naming difference is worth noting in the help.

The late case reaches the simulator as a flag on the outcome, and the simulator delays the answer by its existing late-answer delay. The console's AwaitReply also has to skip a late reply that names another unit, which belongs to a separate part of the change. Tests should cover each of the four words, an unknown unit, and a missing argument.